When the program is ended by a signal such as SIGTERM, SIGHUP or SIGKILL, the temporary folders holding its private copies of the translation catalogues and sound files stay behind in the temp directory. Each such run leaves one more folder. The next run should clear away folders left by runs that have ended. Folders of runs that are still going, and unrelated folders, must be left alone.

Right now main keeps the catalogue copies in a QTemporaryDir, and SoundPlayer keeps its WAV copies in another one. A QTemporaryDir is removed by its destructor or by an explicit call to remove(). A run killed by a signal never reaches that destructor, so its folder stays for good. A handler for each signal could not help with SIGKILL, so cleanup has to happen when a later run starts. I am replacing both QTemporaryDir uses with a shared PrivateFolder. It keeps the same path() and isValid() calls, so main and SoundPlayer barely change. It makes a quorvel-prefixed folder under TMPDIR, marks it as belonging to a run, and on creation removes the marked folders whose run is gone.

The hard part is recognising folders. A look-alike name with the wrong length, a folder without the run marker, or a folder with another prefix must never be touched. A live run's folder must survive, so "gone" needs a reliable liveness test, probably a lock the run holds. Tests should start another process that holds a sound copy, end it with each signal or leave it running, and then check which folders remain.